When the program gets SIGINT, SIGTERM or SIGHUP, nothing ends a flight run cleanly. In the windowed program, a signal during a run should make the run stop after its current cycle and then close the window, just as a user's close does. Outside a run, the window should close at once. The status line should say the flight was interrupted because a signal stopped the program, so the user can tell this apart from a stop zone, a window close, a user stop or an error. Runs should end with their outputs complete rather than being cut off partway.

Today a run ends its cycles when the host reports closeRequested or stopRequested: RunInProgress::cycle sets r_.tmax to 0, and finish maps that to WindowClosed or UserStop. Nothing asks about a signal to the process, so a SIGTERM during a run has no graceful path. I am giving RunHost an interruptRequested query and RunEnd an Interrupted value. The cycle loop checks the query along with the other two, and finish checks it first, so a signal that arrives together with a close is reported as Interrupted. runEndText gains the French sentence "vol interrompu, programme arrêté par un signal" followed by the state. The journal also needs a matching end word so that a replay reproduces the ending.

On the window side, I follow the existing close-during-run behaviour rather than closing immediately. The window's interrupt(signal) sets the host's interrupt flag. If a click is in progress, the window stays visible until the run has ended. Otherwise it closes at once. The signal itself probably reaches the Qt event loop through a socket notifier on a pipe, because a signal handler cannot touch widgets directly. The test calls window->interrupt directly, so it does not depend on real signal delivery.

For tests, I add one inside a Start click. It checks that interruptRequested starts false, that it turns true after interrupt(SIGTERM), and that the window is still visible inside the click but hidden after it. A second test covers an interrupt outside a run, which should hide the window immediately. In the status-line table, Interrupted goes between WindowClosed and Error. That shifts the Error case to index 3, so the final check, which confirms that a quick command leaves the last status alone, has to compare against cases[3] instead of cases[2]. I also need csignal for SIGTERM and SIGINT.